When a disc has several inexact matches in the CD database, the user gets a list to choose from. The list that shows the disc reads it again each time its folder is shown, so the same choice box comes up again and again for the same disc. If the user closes it, they also get "No matched disc selected." every time. The user should be asked once per disc. Whatever they answered, a match or nothing, should stand for later reads of that disc until another disc is looked up. After that, going back to the first disc should ask again.

Today, when `answered()` gets `DiscAnswer::Several`, it opens a `MatchChoiceDialog` every time. If the user closes it, it calls `nothing()`. If they choose, it either finishes at once with the match alone (when category or disc id is empty) or builds a new `Pending` carrying the match and calls `run()` to read the full record. Nothing remembers that the question was already asked, so each read of the same disc asks again. There is already a pattern for exactly this: `errorShownFor_` holds the disc id text, and `lookUpDisc` clears it when a different disc comes in. I'll follow it with a `choiceAskedFor_` string plus a `std::optional<CddbMatch> chosenMatch_`. They get reset in `lookUpDisc` when `DiscId::text(toc)` differs. A later Several for the same id then reuses the stored match, or calls `nothing()` when none was chosen.

I'd rather keep the match and go through the usual read again than cache the finished disc here. Records with missing titles are probably not kept in the cache, so re-reading keeps that behaviour the same as a first pick. I'll pull the "use this match" logic out into `UseMatch` so the first pick and the replay share one path. An ordering point: the id must be noted before the dialog runs, because the dialog's own event loop may let the list fire another lookup of this disc. That nested answer has to see the question as already asked. In that case it gets "nothing" for now, since the choice isn't known yet. The header needs the new members and the declaration.

The test should run two cases: closed without a choice, and the second match chosen. In each it should look up three times. It should check that the dialog and the message appear only on the first lookup. A chosen match should give a database read every time and the same records. Closing should give no reads. Then it should look up another disc and come back, and check that the list and "No matched disc selected." appear again.